Listing ICC profiles hangs if a profile folder holds a FIFO, or any other non-regular file, with an ICC-like name. Opening it waits for a writer forever. The listing should skip such entries and go on, as it does for files that aren't profiles.

Today readIterateData hands the path straight to cmsOpenProfileFromFile. That opens the file for reading, so a FIFO blocks the whole profile listing until some writer appears. Anything that does not parse as a profile already makes the function return false, and the caller just drops that entry. The simplest fix is to reject non-regular files before opening them, in that same function, so they take the same false path.

I'll use the shared isRegularFile helper from platform/FileUtil.h. It calls stat, follows symbolic links, and never opens the file. That means a link to a real profile still works, while a FIFO, device or directory is refused. I don't need the error details here, so I pass no Error. The check runs before the open, which probably leaves a small window for a file to be swapped in between. Closing that would need an open-without-blocking path through lcms, which seems more than this needs. A test should put a FIFO with an .icc name in a profile folder and expect the listing to return promptly without it.